Running a statement into the result grid opens a second database connection just to read the first rows, while the row count already runs on the action's own connection. As a result the first rows can disagree with the session the user is working in: uncommitted changes in an open transaction, temporary tables and session settings are not visible there. Every run also costs an extra connection. The first rows should be read on the action's connection, so they match what the count and the rest of the action see. Later batches, read after the action has finished, still need a connection of their own.

Today `openCursor` takes a `data::ConnectionFactory`, opens a fresh `data::Db` from it, stores it in the `Cursor` and runs the statement there. `QueryResultModel::bind` receives the action's `data::Db` but passes only `db.factory()` to it. So the first batch is read on a new connection, while `countStatement` runs through `db.firstRow` on the action's connection. Two connections run the same statement, and they can see different data: a transaction open on the action's connection, or temp objects it created, are invisible to the cursor. That explains results that differ from the user's session, and the extra connection on every bind.

I want `openCursor` to run on a `data::Db` it is handed, with the connection's ownership passed separately. When the caller took a connection just for this cursor, the cursor keeps it alive. When the caller passes the action's connection, it passes a null owner and the cursor only borrows it. `takeCursor` still needs a connection of its own, because it runs after the action is over. A small wrapper can open from the factory, keep a reference to the opened `Db`, and hand both to `openCursor`. I prefer that to keeping two near-copies of the record and kind setup, or to a flag parameter that decides whether to open a connection.

With the cursor on the action's connection, its live `QSqlQuery` would still be active while the count statement runs on the same connection. Some drivers allow only one active statement per connection, so the cursor has to be released right after `readRows` and before the count. Today the `cursor.reset()` sits later, just before `beginResetModel`, so I move it up. Nothing after the first batch reads from that cursor: `names` and `kinds` have already been copied into the `ResultTable`. Releasing it early loses nothing.

There are edge cases. In the borrowed case the `Cursor` holds no `db`, so whatever destroys it must not assume `db` is set. If `readRows` throws, the shared pointer still unwinds and frees the query before control goes back to the action's connection. In the owned case the query is built from a reference into the same `Db` the cursor then holds. The `Cursor` struct's member order (query destroyed before db) still needs a check, though it is the same arrangement as now. The comment on the count no longer needs to say it runs on the action's connection, because now both reads do.

A test should pin down three things. First, a bind inside an open transaction shows uncommitted rows in the first batch, and the counted total agrees with them. Second, bind opens no connection through the factory. Third, a result larger than `kBatchRows` still gets a correct count and fetches later rows through `takeCursor` on a separately opened connection, skipping the rows already held.